A movie crafted with absurd times, such as edit lists or packet timestamps near the limits of 64 bits, can make the reader's time arithmetic overflow when it places tracks, shifts packet times, seeks, or reports a stream's start and end. The result is wrapped, meaningless times, or a packet time that reads as "no time". Such files still play in ffmpeg, so the splitter should do the same: place the tracks sensibly or as the libraries do, and keep every time it hands on within bounds where later sums and differences fit.

Today, once the edit lists are read, each track's placement is computed with plain arithmetic. The offset is `empty - e.media`, or `whole[k] - e.media` for video. The start is `empty` plus however far the earliest packet lies past the edit's media time. The end is `empty` plus the duration rescaled from the movie's time base. Every packet read then gets `pts += e.offset` and `dts += e.offset`. `seekBack` seeks to `at - offset`, and `start` and `end` return whatever was stored or whatever the stream and format report. None of this checks its bounds. `av_rescale_q` signals a result that does not fit by returning INT64_MIN, and that value would simply be added in. A crafted file can therefore wrap any of these sums, and a moved packet time can land exactly on AV_NOPTS_VALUE, which means "no time" to everything downstream.

I don't want to refuse these files, since ffmpeg plays them. The header comment already promises a fallback: a file whose edit lists do more than start and end each track is read as the libraries place it. I'll extend that promise to lists whose times pass any movie's. While placing, I'll compute each quantity with `__builtin_add_overflow` and `__builtin_sub_overflow`, and treat an INT64_MIN out of the rescale as "does not fit". If anything fails, every track's edit goes back to a default `Edit{}` and the function returns as if there were nothing to apply. That default is probably zero offset, an unknown start and an end of INT64_MAX, which is worth checking. I'll build each track's placement in a local value and store it only once it fits, so no track is left half-placed. That also means resetting all tracks and not just the failing one, because a partial placement would put tracks out of step with each other.

Checking the edits alone isn't enough, because packet times come from the file as well. When I move a packet I'll saturate: on overflow, INT64_MAX going up and INT64_MIN+1 going down, and a sum that comes out exactly AV_NOPTS_VALUE also becomes INT64_MIN+1. On top of that I'll clamp pts, dts and duration to ±2^61. No real movie comes near that many ticks, and with that bound callers can add or subtract two times without leaving 64 bits. AV_NOPTS_VALUE passes through the clamp untouched.

`seekBack` needs the same care. Negating an offset of INT64_MIN is itself an overflow, so in that case I'll seek to INT64_MAX and otherwise move `at` by `-offset` with saturation. `start` clamps whichever source it returns. `end` clamps too, but keeps INT64_MAX as it is, since that value means "at the end of the last packet" and must not become 2^61. I'm also adding `<algorithm>` for `std::clamp`.

Alongside this, the edit-list parser will mark a list as not plain when a length or media time goes past 2^53 ticks, or when empty edits add up past that. Most crafted lists will therefore never reach the placement arithmetic at all. The overflow checks here still matter, because the rescale into a fine track time base and the sums with packet times can overflow even from values under that limit. The AVI splitter's header walk also gets a depth limit, which is a separate guard in the same spirit.

The tests should build movies from small real files with these bytes changed: edit-list durations and media times near 64 bits, and empty edits that sum past the parser's limit. Each such movie should still split as it plays, or be refused with a one-line message, and no packet written should carry a wrapped time or AV_NOPTS_VALUE where the source had a time. A plain `-ss … -c copy` cut should still be placed exactly as before.